The builtin open-dialog test does more than test. Two of its flows write screenshots into the build folder, and its little word language carries `wait` and `png:` words only to feed them. A dialog that never closes is reported only as a `false` buried in a long tuple. An `rm:` word that removes nothing passes silently. Several lines are also too long to read. I want the test to check behaviour only: no pictures written, a plain message when the dialog stays open, a failure when an `rm:` word removes nothing, and lines of a readable width.

Today `run_script` reads one word a pass. Row words and the named buttons become a press at a rectangle's centre, `enter` and `esc` become a held key, and a quoted word is typed. `png:NAME` calls `headless_write_png` into `CORVANE_BINARY_DIR`, `rm:PATH` calls `fs::remove_all` without looking at the result, and anything else is expected to be `wait`. The `wait` words exist only to let the page settle before a screenshot. That is a side effect of running the test, not a check, so I drop `png:` from both the `order` flow and the long-folder flow. Each keeps its real presses. `wait` goes with it, and the comment naming the words gets shortened to match.

With those gone, the final branch can only be `rm:`. I make it `EXPECT_TRUE(w.rfind("rm:", 0) == 0 && fs::remove_all(...)) << w`. An unknown word then fails and shows itself. An `rm:` that removes nothing also fails, because `remove_all` returns a count of zero. The only `rm:` in the flows is `rm:sub` in the `gone` flow. Its dialog starts in `gone`, so the relative path should point at the `gone/sub/` folder made beforehand. That flow has to stay green under the stricter check.

For the row words I pull the rectangles into constants at file scope: `CANCEL` for `DIALOG_CANCEL_BUTTON` and `ROW` for `DIALOG_FIRST_ROW`. The page's button and the press in `run` can then say `CANCEL.x` and `CANCEL.centre_x()`, which keeps those lines short. In `run_script` I compute a y only when the word starts with `r`, and otherwise use the button table. The named buttons are ok, cancel, up, down and bar, so none of them starts with `r`. This relies on `ROW.y` being nonzero, since row 0 must not read as "no row". The first row is probably well below the top of the dialog, but I should confirm that against the constant. The page's text colours become `0, 0` in place of `BLACK`. BLACK is probably zero, and I should check that before relying on it.

The check after each flow also changes. Now one `EXPECT_EQ` compares a tuple whose last member is `idle_passes <= 50` against `true`, and it compares the current path as a string. I split out `EXPECT_LE(idle_passes, 50)`, whose message names the words and says the dialog stayed open. The tuple then holds only the result, the file name, the folder and the status. For the folder I build the wanted `fs::path` once and compare `fs::current_path()` to it directly, which avoids the `.string()` round trip. `dir` can take `mkdtemp`'s result straight, since wrapping it in `fs::path` only to turn it back into a string adds nothing.

In the desktop-chooser test, the `Case` member `expect` is really the run handed to `run`, so I rename it to `run` and update its one use. The remaining edits only rewrap loops and comments to a shorter width, and they should not change what the loops do.

What the tests must still pin down is unchanged. The same flows must reach the same file names, folders and statuses, `Scala` must read 2.0 before and 0.6 after, and each chooser case must produce its argument line. A run must now leave no PNG in the build folder. Also, a misspelt word or a pointless `rm:` must fail loudly, not be accepted as a pause.